The public API for topic tables, settings and images still uses PascalCase names, such as LoadTopicTable, the rule fields Topic and QoS, and Option_Allow_CR_LF. The rest of the Qt-style code uses lowerCamelCase, so the API is inconsistent and awkward to call. Rename these to lowerCamelCase everywhere and keep behaviour unchanged, so that callers and tests read uniformly.

In this integration test, two places still call LoadTopicTable and read the PascalCase member rule.Topic from PublishRule. One checks that importing publish rules from a CSV leaves three rules. The other checks that two concurrent processes together write 200 rules with 200 distinct topics and leave no lock file behind. The library is being renamed to lowerCamelCase: loadTopicTable, saveTopicTable, and rule fields topic, qos, dataType, dimension, position, templateText, retained, onTimer and time. Once that happens these calls no longer compile, so the test only needs the new spellings.

Template becomes templateText, probably to stay clear of the `template` keyword. A plain rename is all that is needed. The assertions stay the same: the same counts, the unique-topic set and the lock-file check. If they still pass after the rename, it shows the rename changed no behaviour. Other tests that use ImageCompiler, readSettingsFile, loadCommParams, loadLanguageFile and allowLineBreaks move in step. I still need to search the rest of the project for any leftover PascalCase uses.